The tour's new-profile step types A, D, A on the keyboard, but only raw key events reach the game. The name field takes text input in Russian, so the name stays empty. The tour should enter the letters "А", "Д", "А" the way a real keyboard sends them, so that the "02-new-profile" screenshot shows a real name.

Right now the CTourSteps sequence sends each scancode through Type. Type pushes a key-down, a wait, a key-up and two more waits. That is enough for UI that reacts to scancodes. It is not enough for the profile name box, which probably builds its string from text-input events and not from key codes. So the tour enters nothing, and the "02-new-profile" capture shows an empty name.

A real keyboard sends key down, then a text event, then key up. I want the tour to do the same by firing a text push from a CheckStep between the two key steps. The scancode-to-letter mapping stays inline, since there are only two letters: A gives "А" and D gives "Д". I'm keeping the keystrokes rather than sending only text, so that any key handling stays exercised. Plain Type stays for callers that don't need text, and I also need the text-push helper from the SDL events support header. The screenshot check should show the name "АДА" in the field.